When a new request is started and the applicant's code matches an earlier request of a different kind, the whole page is overwritten from that request. This includes the amount, which replaces the kind's default, along with the children and choices. Only the applicant's identity, address and identity card should carry over. The rest of the page should come from an earlier request only when it is of the same kind.

Today `lookupApplicant` calls `fillFrom(*latest)` for any earlier request of the applicant. That runs the stored row through the full page fill for the current kind. So a layette request opened after a newborn request inherits the newborn's amount, children and handicap choice, even though they mean nothing on this page. A stored amount of 0 wipes the default. I will keep `fillFrom` for editing existing rows. For the lookup, I will add `fillFromApplicant`, which goes through a new pure helper, `FillFromApplicant`. When `KindOfTip(r.TIP)` equals the current kind, it does the full fill. Otherwise it copies only the name, address and county, and the identity card when the earlier request holds one.

The identity card is the edge case. Kinds 2 and 3 store it in the same columns, BISERIA and BINR, but the page keeps it in different fields. The card is copied only when the earlier request is kind 2 or 3, at least one of those two columns is non-blank, and the new kind is 2 or 3. A test should pin down four things. The default amounts survive a cross-kind lookup. A same-kind lookup takes the stored values, a zero amount included. A request with no card leaves the card fields empty. The number and applicant code are never touched.